The AVM1-specific display code (ScriptHost, the filter classes and the BitmapData class) sits in the generic display directory next to the version-neutral display list and movie definitions. It should live under the AVM1 tree so the split between the shared display layer and the ActionScript 1/2 engine is clear in the layout.

The movie player's State holds a DisplayList, a SoundPlayer, a ScriptHost and an optional As3Host. The ScriptHost is declared after the list because, per its comment, it detaches from the list when it is destroyed. ScriptHost is the AVM1 bridge, yet its header sits under player/display. bitmap_data_class and filter_classes sit there too, and both are built on the AVM1 heap and builtins. I am moving these headers and their sources under player/avm1/display. I am keeping the names and keeping the files inside a display subfolder, so the relocation changes paths and nothing else.

Every file that includes script_host.h, filter_classes.h or bitmap_data_class.h needs its include path updated, including the ones that stay where they are. Here that means the movie player's include, plus a column realignment of the ScriptHost member comment to line up with As3Host's. The member order must stay the same, since the detach-on-destruction rule depends on it. The build files probably list these sources and need updating too, so they are worth a look. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.